The command-line tool builds large calendar exports (iCalendar, vCalendar, and the list formats) in pieces, but then joins everything into one buffer before writing. For big calendars that means holding a second full copy of the output just to write it. I want large outputs written piece by piece to a file, a FIFO, or standard output, with no full joined copy. Files must still be replaced atomically and keep their permissions. Failures must be reported with the same wording as today, for example "No space left on device" or the short-write message.

Today both output routines take a single QByteArray. writeAll calls device.write once, or skips the call for empty bytes. It compares the count written with the size, then flushes when the device is a QFileDevice. When the device gives no useful reason, the error is either "the write failed" for a negative result or "only N of M bytes were taken". writeFile has two paths. One opens the existing target with O_WRONLY and writes through writeFd. The other writes a temporary file (EPERM on the permission step counts as fine), then calls fdatasync before the rename. Each path writes one buffer. So the calendar code has to join its blocks first, and for a large export that doubles peak memory.

I'll add overloads of writeAll and writeFile that take a QList<QByteArray>. The single-buffer versions will just wrap their argument in a one-element list, so only one implementation remains. The caller could instead call writeAll once per piece, but that flushes every time and makes the "only N of M" message count a single piece rather than the whole output. Calling writeFile repeatedly can't work at all: each call would replace the file again. The pieces have to go into the same descriptor before the single fdatasync and rename. A small writeParts helper will run writeFd over each part and return the first errno.

In the device loop, empty parts are skipped, matching the old empty-buffer behaviour. After the first failure I stop writing but keep adding to the total size, so the message names the full byte count. written adds up the successful counts and becomes -1 once any write returns a negative value. That keeps the choice between "the write failed" and the short-write text the same as before. The flush still runs only when every part went through. The header needs QList. Session::writeOutput and writeDocument need list-taking forms, using the calendar's new part producers and a list form for the text formats. How those producers split their output still needs a look, to confirm the head and footer come out as separate parts.

The tests should run the FailDevice cases twice. Once with the whole 100 bytes, and once as 60 bytes, an empty part and 40 bytes. Both runs must give the same result and the exact same message. A FIFO written in three slices must receive the original bytes unchanged. A full disk hit by a two-part write must report "No space left on device" and leave no temporary file next to the existing calendar.